The RAF test writer has no ready-made file that carries lens tables. The one test that needs distortion and vignetting tables builds them inline. A new test needs to write a file with a damaged distortion table and check that the lens stage refuses it and leaves the image alone. It should be able to start from a named preset with plausible tables and change one entry.

Today the RafLens test that checks file tables against pixels fills `d.distortion` and `d.vignetting` by hand. Distortion has eight radii and a barrel-shaped `-i*i/100` profile. Vignetting has eleven radii and a 1/(1+0.3 r²) fall-off. No other code can reach these values. I want a damaged-table test that loops over rows, each flipping bits in one distortion numerator, and that repeats the same setup in every row. So I am pulling the table construction into `add_example_lens_tables` in the writer and adding a "bayer-lens" preset to `preset_description`. The preset is a 240×180 GFX 50S Bayer file whose frame matches the image size, and it calls that helper. I am not copying the tables into the new test, because the existing test would drift apart from it.

The helper has to be declared in the header, and the preset comment should list "bayer-lens". The existing test keeps its own description fields and just calls the helper. The new test should pin down three things. The intact tables process with status_ok. Clearing the top byte or top four bits of entry 16, or flipping its sign bit, returns `status_lens_range`. The rgb buffer is left unchanged in those cases.